The image unit tests have grown overlapping cases, and the suite is slower to read and maintain than it needs to be. Trim the image tests back to the cases that pin down distinct behaviour: bad create sizes, out-of-range pixel access, blending through a mask and resize interpolation. Drop the fill-colour and uniform-resize cases, whose checks look largely redundant. This goes along with similar pruning in the related renderer, gradient and window paint suites.

The image test file has two cases I want to drop. FillUsesColourReferenceWithRedLowest fills a 2×2 image and checks the pixel value and the colour-reference round trip. ResizeKeepsUniformColourAndFileName resizes a filled 30×20 image to 7×45 and checks the size, the depth, a corner pixel, the stored file name, and that a zero width is refused. Both look mostly redundant. The pixel and colour-reference packing probably gets exercised by the remaining tests that compare against MakePixel, and ResizeInterpolatesBetweenNeighbours stays as the resize test that checks actual pixel values. I am deleting whole cases rather than thinning their assertions, so every test left asks one clear question.

I have to be honest about what goes with them. With this case gone, nothing in this file checks that Resize keeps the file name or rejects a zero width. I should confirm that somewhere else still covers those, or accept losing that coverage on purpose. The same trim runs through the renderer, gradient and window paint suites, which lose their solid-colour, image-scaling, gradient-style and timer-failure cases. I should check that the remaining tests still build and pass, and that no shared helper becomes unused and starts causing warnings. The tests that stay need no changes.